The benchmark's awk scripts need the fields' widths in a LARGURAS value, and today those widths are kept by hand apart from the field list used to build the "Bench" parametrization. The program should output the widths itself, so the scripts stay in step whenever a field changes.

Right now the program writes the "Bench" parametrization for each kind, "Texto com separador" when delimitado is set and "Simples" otherwise, through trelmo::SalvaComNome, and then returns 0 without printing anything. kCampos already holds every field's tamanho, so it is the single place the widths should come from. Keeping a second copy on the awk side is how the two drift apart. The simplest fix is to print the widths to stdout after the saving loop, separated by spaces and ending in a newline, so a script can capture the output straight into LARGURAS. I also update the header comment to say the program does this.

For the separator I compare the entry's address with &kCampos.back(), which avoids an index counter. This relies on kCampos being non-empty, which I should confirm against its declaration. Any other output on stdout would pollute the captured value, so that is worth checking. A test should check that the printed sequence matches every tamanho in order, with no trailing space.